The HTTP transport opens files for two jobs: streaming a request body out of a file, and writing a response into a temporary file that is renamed onto the target when the answer is a 2xx. Both hold the descriptor as a bare int and close it by hand along several paths. Each early throw and each reopen is a place where a descriptor can leak or be closed twice. We want each descriptor released exactly once on every path, without the transport's behaviour or error messages changing. In particular, a failed close before the rename must still count as a failed write.

Right now BodySource keeps `int fd_ = -1` and closes it in three places. Two are in its constructor, when fstat fails or the file is not regular, and when the requested offset and length run past the file size. The third is its destructor. The constructor paths have to remember to close before they throw. ResponseSink also holds a bare int. It is assigned in open_temp, closed in discard, and closed by hand in finish. Every check in both classes reads "fd_ < 0" or "fd_ >= 0", so "no descriptor" is only a convention on the integer.

The cause is ownership that is implicit. Every new exit path has to remember the close. With a bare int and no destructor, a ResponseSink that goes away between open_temp and finish or discard probably leaks the temporary file's descriptor. I still need to check how it is torn down. open_temp also writes straight over fd_ on each attempt. That holds only because it is called when fd_ is empty. I want the member itself to own the descriptor. The rotating log file is getting the same treatment at the same time, so I'll use the shared owning wrapper from utils/unique_fd.hpp. Its reset closes any held descriptor before taking the new one, and its bool conversion replaces the sign checks.

I could instead add destructors that close, and keep the ints, much as BodySource already does. But that still leaves each throw path and each reassignment to be written correctly by hand, and ResponseSink would still need its own copy rules. With an owning member, BodySource's destructor goes away. The explicit resets before the throws are not strictly needed, because members are destroyed when a constructor throws. I'll keep them anyway so the release happens visibly before the error is built.

finish is the one place where closing is data, not cleanup. A close that fails after buffered writes means the file is not trustworthy, and the error reason is taken from errno right after the close or the rename. So there I release the descriptor from the wrapper and pass it to ::close myself, and I'll leave a comment saying why. After the release the wrapper is empty, so the discard that follows on failure only unlinks the temporary file and never closes the descriptor a second time. The first check in finish, which opens a temporary file when no body byte ever arrived, keeps working with "!fd_".

I need to confirm a few things about the wrapper. reset must accept the -1 that a failed open returns and treat it as empty, because open_temp and the BodySource constructor now feed open's result straight in and then test the bool. Otherwise the "cannot open" error and the eight-attempt retry loop in open_temp would go wrong. Also, errno must still hold open's error when the message is built, which means reset must not call close when it holds nothing. pread, write, ftruncate and lseek just take get(). The branch that truncates the temporary file on a new status line is unchanged apart from that.

Tests should pin down the descriptor count and the file outcomes. Sending a body from a directory, or with an offset or length past the end of the file, must throw the same messages and leave no extra open descriptors. A 2xx download must land at the target with no leftover ".part-" file. A non-2xx answer must leave the target as it was and remove the temporary file. An empty 2xx body must still create the target. Running many requests in a loop and comparing the process's open descriptors before and after would catch any regression in ownership.